The shared matrix helpers export an `IsIdentity` that is only a thin wrapper over `SameMatrix` against a default matrix. Another part of the exporter needs its own file-local identity check, and a public function with the same name and signature gets in its way. The shared helper should go, with exports behaving exactly as before.

Right now `IsIdentity` is declared in the helpers header and defined here as `SameMatrix(matrix, KZeqXMatrix())`. Its callers are `PivotsHold`, which returns early when the matrix above is the identity, and `ExportTransform`, which records a correction only when `above` is not the identity. Another source file is about to get its own `IsIdentity` in an anonymous namespace, with an explicit 1e-12 tolerance against the unit matrix. If the global one with the same signature stays visible there, calls to it are probably ambiguous. Renaming the local one is the other option, but the public wrapper adds almost nothing, so dropping it keeps the header smaller.

I inline the comparison, `SameMatrix(above, KZeqXMatrix())`, at both call sites and remove the declaration and the definition. Behaviour is unchanged by construction: the wrapper was exactly that expression, so it still relies on the default `KZeqXMatrix` being the identity, as before. I still need to check for other callers of the shared `IsIdentity` across the project. Tests should pin two things. Exports with an identity `above` still add no correction and pass the pivot check. The file holding the local `IsIdentity` compiles and uses its own tolerant version.